Assigning a SmallVector from a contiguous range of its own element type copies one element at a time. That is slow on hot lowering paths that refill small lists over and over. It should do one bulk copy instead, and it must still work when the source range lies inside the same vector.

Today assign(first, last) calls clear(). For forward iterators it then reserves std::distance(first, last) and copies elements one by one. For pointers and other contiguous iterators over T, that per-element loop is pure overhead. I want a branch that only takes contiguous iterators whose value type is exactly T. It computes the count as last - first, reserves, copies count * sizeof(T) bytes in one call from std::to_address(first), and sets size_ as a std::uint32_t. The exact type match matters: a range of a convertible type still needs per-element conversion, so it keeps the old loop. I use memmove rather than memcpy because a caller may assign a slice of the vector to itself. That only holds if clear() leaves the storage in place, and if reserve does not reallocate when count fits the current capacity; I need to confirm both. A raw byte copy also assumes T is trivially copyable, which SmallVector probably already requires, but I should check. I skip the call when count is 0, so an empty range never passes a possibly null pointer.

Tests should cover four cases: assigning from a plain array and from a std::vector; an empty range; self-assignment of an overlapping subrange, such as the tail moved to the front; and a range larger than the inline capacity, so reserve has to grow.